The account window keeps the payments scheduled by one statement computation and reuses them in the next computation, as long as only invoice figures change: amounts, due dates, or whether the rate is statutory. The fuzzer never checks this path. It should confirm that a computation run with the kept schedule gives the same statement, or the same refusal, as a fresh computation, so that edits in the window cannot drift from a clean recalculation.

Today the fuzz target builds an account from the input, with its invoices and payments, and then calls computeStatement(account, table()) once, fresh. There is also a form of computeStatement that takes a PaymentSchedule and a further argument, 1. The window probably uses that form to keep the scheduled payments between edits. Nothing checks that reusing the schedule after an invoice edit gives the same answer as starting over, and that is exactly where a stale schedule would go wrong. I'll add a block after the payments are built. It fills a schedule from the unedited account, copies the account, and lets the fuzzer change each invoice's amount and due date and flip rate.statutory. It then computes the copy once with the kept schedule and once fresh.

For the comparison, ok() must agree in both runs. When both succeed, I compare the JSON from formatStatement rather than the statement structures, which gives a single deep comparison without writing one. For that I need to include the statement format header. When both refuse, the reason and the offending invoice must match. Edits may push amounts or dates to their limits or into refusal, and that is fine, since the fresh path decides which outcome is right.